The popup-list source no longer matches the project's clang-format style. Short case labels in the WndProc switch are each spread over two lines, and some if/else pairs put their bodies on the same line in a way the formatter would lay out differently. The wanted outcome is that running the formatter leaves the file untouched. That keeps format checks clean and keeps future diffs free of layout noise. Behaviour must stay exactly the same.

TPopupList::WndProc handles WM_MENUSELECT and WM_HELP by returning MenuSelect(Message) or Help(Message), and its default case just breaks. Each of those labels sits on its own line with the statement below it. The formatter settings appear to allow short case labels on a single line, and the other sources being reformatted the same way suggest this. The same settings also appear to want the else-branch body on its own line after an if/else whose if part is on one line. MenuSelect's if/else that chooses between the fkHandle lookup (via GetSubMenu) and the fkCommand lookup has a long line, so both branches go onto their own lines. In Help, the HelpCommand/HelpContext pair keeps its one-line if, and the else body moves to its own line.

This is a whitespace-only pass. I am not touching the logic: the flags & MF_POPUP test, the break after the first item with a hint, and the biHelp check all stay as they are. Rather than hand-editing toward some other layout, I let the formatter's output decide, so it is stable on re-runs. A test needs nothing new. Existing behaviour tests should pass unchanged, and a format check should report this file clean.